In the parameters view, scrolling a slice's parameters page with the mouse wheel works until the page reaches its top or bottom. The ticks that follow then land on whatever slider is under the pointer and change it: "Box size" at the top creeps up, "Blue" at the bottom creeps down, and the user does not notice. A wheel that is only passing over should leave a slider alone. A slider should take the wheel only after the user has pressed it, and should stop as soon as the pointer leaves it. The fixture pixel sliders should follow the same rule.

Our wheel focus guard already keeps unfocused spin boxes, combo boxes and Qt sliders from eating wheel events that were meant for the surrounding scroll area; wheelNeedsFocus covers that. The parameters view uses our own Slider from GUI/slider.h, though. That widget probably handles the wheel itself and so slips past the guard. The fixture pixels test shows the result: it expects one system wheel notch over the white slider, with nothing done first, to lower its value by one. So today any Slider under the pointer takes the wheel, and the case that hurts is the end of the page. Once the scroll bar is at its minimum or maximum the scroll area has nothing left to do with the tick, and the slider changes its parameter.

I do not want the slider to take the wheel only when the page cannot scroll. That is the behaviour that hurts, because the user's hand is still scrolling when the page stops. Instead the slider should follow the same rule as the other guarded widgets: a tick over a slider nobody chose is handed on, and the slider takes the wheel once it is chosen. In the tests, chooseForWheel is the helper that presses it. The choice has to end when the pointer leaves the slider. Otherwise a slider pressed long ago would grab the wheel again the next time the pointer crosses it. I still need to check where Slider handles the wheel and whether the guard can claim it, or whether Slider has to ask the guard itself.

This also changes fixturePixelsKeptSliderSteps. Its first notch must now leave the white level unchanged. Only after chooseForWheel does a notch step it down by one. The step size itself must not change, and that is what the test protects.

For the new test I need a page that really scrolls. I will build a ParametersView with "Box size" first, then 24 double values, then "Blue" last, and put it in a 260 by 300 scroll area with the vertical bar always on, so the bar has a maximum above zero. The Parameter objects are owned by the fixture, since the view is probably handed raw pointers. Two data rows cover both ends. "Box size" is a double at 0.9 with maximum 1.0 and uses an upward notch. "Blue" is an int at 10 with maximum 255 and uses a downward notch. Doubles and ints step differently, so after the slider is chosen, one notch should give 0.901 and 9 respectively.

The test starts with the bar in the middle and sends forty notches over the slider. The bar must end at the matching end, and the parameter must equal what it was. Then the test chooses the slider. Choosing must not itself move the value, because a press could set the value from the click position. I compare that with a tolerance, since the parameter may come back as a slightly different double. One more notch must then give the stepped value while the bar stays at its end, so the chosen slider uses the tick and does not let it through. Finally I send a Leave event and one more notch, and the value must stay where the chosen step left it.

One thing still needs a look: whether ParametersView rebuilds its sliders in a way that drops a choice early. The leave check would catch a choice that lasts too long, but not one that is lost too soon.